The terminal view struggles under heavy output, such as a fast build log or a large file dumped over SSH. Every bit of output asks for a repaint, and each row is painted one cell at a time. The view should keep up and paint at most about once per screen frame. Two things must not get worse. Text must land on exactly the same cells as before, with no drift across long rows and no misplacement after wide characters or style changes. Output that arrives just after a paint must still appear promptly and must not wait for more output.

Right now the output callback in the TerminalView constructor calls update() for every chunk the model takes in. Qt merges updates that come before the next paint, but nothing limits how often paints happen. paintEvent walks each row cell by cell, resolving colours and drawing every character on its own. On the SSH side, serviceIo sends one UI event per read, so a busy channel floods the UI thread with small pieces. The result is many small paints, each doing per-cell draw calls.

I want three changes. First, the worker gathers everything it can read in one pass into a single event per stream. Second, output changes go through a pacing step that works from the screen's refresh rate. It falls back to 60 Hz when there is no screen and clamps the frame to 4–50 ms. If a full frame has passed since the last paint, it calls update() right away. Otherwise it arms one single-shot timer for the rest of the frame. Because of that timer, output arriving mid-frame is still painted even if nothing else follows, and the view never waits on the next chunk. For this to work, the end of each paint has to restart the elapsed timer, which I need to confirm. Third, paintEvent draws all backgrounds first and then the text. Runs of printable ASCII in one style go out as a single drawText call.

The risk with batching is glyph placement. A run lands on the grid only if the font's advance equals cellW_ exactly. Otherwise fractional differences add up across the row. So for each of the 16 bold/italic/underline/strike combinations, I check the advance of 'M' against cellW_. If they differ, I fall back to drawing each cell. Runs must also break at wide cells, non-ASCII characters and any change of style, so that each new run starts on its own cell. Font and pen are set only when they change.

The tests need to pin both points down. For placement, I compare the middle half of a cell, to stay clear of glyph bleed at the edges. One image has the character inside a run and the other has it drawn alone at the same column. The cases are a full row of M (first, second, middle and last column), a bold row of W, a red run between spaces, the plain M after it, and M's that follow a CJK wide character and an accented letter. For pacing, I feed one piece and wait for a paint. Then I feed two more pieces at once and require that another paint follows without further output, repeating this for several rounds. Finally I check that the model line reads "one two three".